The test double for the audio player has a track ready the moment it is created. The real player loads asynchronously and answers later from the event loop. The double should load the same way, after a configurable delay, and should be able to fail. Screen tests can then exercise the loading state and a failed load, so the contract tests hold for both players.

Today FakeAudioPlayer is usable at once. prepareToPlay always returns true, play starts immediately, setCurrentTime moves the position, and duration reports the full length from construction. The real player only knows the file once its load answers from the event loop. So the contract of answering later, once, and not from inside the call can't be checked against the double, and screen tests never see a track that is still loading or one that failed. I'll take a load delay in milliseconds and a success flag, defaulting to 0 and true. On construction I'll schedule notifyLoaded through platform::Scheduler so the answer arrives on the shared clock and, under VirtualTime, only when time advances. I'll clamp a negative delay to zero.

Until the player is ready, prepareToPlay and play return false. setCurrentTime still records the call but doesn't move the position, and duration reports 0. A zero delay still defers the answer, so existing ClassPlayback tests need a letLoad step that advances by 0 after each request that creates a player. The contract test should pin down several things: no answer arrives inside the call, the loading state refuses to play, and the player is ready when it answers.